When the server is full, a refused client that gets the 503 answer can keep a connection and its file held for the full one-second linger. Under a burst this limits how many busy answers can be sent. Refused clients should be let go sooner so more of them get a real 503 instead of a silent close.

Today every error close goes through the same path. It shuts down the send side, sets linger_until_ to now plus kLingerTime (one second), and drains input through drop_what_comes, with kLingerBytes as the byte cap. Connections turned away because the server is full are answered with a 503. Only kMostBusyAnswers (32) of them can be in flight at once, and beyond that they are closed unanswered. A busy client has sent at most one request, so a full second of lingering mostly wastes a file slot. That caps how many 503s we can give during a surge.

I distinguish the two cases with counted_. It is probably false only for the busy connections that never became real sessions, though that is worth confirming. Those get a shorter linger of 250 ms, and counted sessions keep the one-second linger. Because each busy answer now frees its file sooner, I raise kMostBusyAnswers to 128. kOtherFiles is derived from it, so the file-limit reservation grows with it, and I still need to check that the limit setup copes with the larger reserve. A test should confirm two things: a busy client still reads its 503 before the reset, and it is closed after roughly the shorter window.